The shared store behind like taps and like counts is still named for likes only (the likes namespace, the core/LikeStore.h header), though it also carries comment counts and serves paintings, albums, activities and daily posts. We want it named for reactions in general, across every caller and test, with no change in behaviour.

The store already keeps more than a like flag. Its State holds liked, count and a comment count, which is why the tests build states such as {liked, count, 7} and check now.comments. It covers paintings, posts, albums and activities alike. Keeping the name "likes" misleads anyone reading callers such as LMRGameViewController::showLike or the originals tests. I will rename the header to core/ReactionStore.h and the namespace to reactions. Store, State, Answered and Send keep their names, so only the qualifier changes at each use. I am not adding an alias namespace for the old name. Keeping both names would leave the confusion in place, and every user is inside the project.

In this test file that means the include, the put on PaintingId "5" with {true, 0}, and the tap inside the forked child whose callback takes reactions::Answered. Nothing else in it needs to change. Every other file that includes the old header or uses likes:: has to move in the same step or the build breaks, and I still need to grep for leftovers. The store's own test class becomes ReactionStoreTest. The existing tests stay as they are and should pass unchanged, including the +0 floor on unliking.